Named lookups on plain tables in the interpreter (reading a global through the environment, reading a table field by a constant name, preparing a method call on a table, and the root-table fallback when a method names a free variable) go through a per-instruction cache. That cache keeps a raw table pointer and a node index. Whether it stays right depends on how tables lay out, rehash and delete their nodes, which makes it hard to trust or change. I want these lookups to go straight to the table's hash lookup again, with the same results. The class-member cache for instances should stay as it is.

Today OP_GETENV, OP_GETK, the table branch of the method-preparing opcode, OP_PREPCALLENV and the root-table step of FindFromInstance all go through CachedSlot. If the instruction's SQLookupCache names the same table, CachedSlot asks ValueAtNode whether the remembered node still holds that interned string. Otherwise it falls back to FindStringNode and records the table and node. The check is only by node index, key pointer and key type. It is not tied to any version of the table.

That is what worries me. The cache holds a bare const SQTable* that owns no reference. So a freed table whose address gets reused by a new table can match by pointer. Rescuing that case then rests entirely on the node check. Whether the node check is enough depends on what deletion leaves in a node. If a removed entry keeps its key in a node that is no longer linked from a bucket, ValueAtNode would probably still report it as present while FindString would not. I would have to check the table's remove and rehash paths to be sure. Either way the correctness argument spreads into code that has nothing to do with the interpreter. Tables are mutated far more freely than class layouts, so I don't see the cache paying for that.

I could harden the cache instead, with a mutation counter on SQTable checked alongside the pointer, or by holding a reference to the table. That would add a field to every table and a bump on every insert and delete. It would also keep two lookup paths alive. The class-member cache works because a layout number changes whenever a member is added or a metamethod is set. Tables have no such number, and inventing one is a bigger change than this one. So I am taking the simple route: each of those sites calls FindString directly, and CachedSlot goes away.

Other pieces follow from that. SQTable no longer needs FindStringNode or ValueAtNode, so FindString goes back to walking the bucket chain itself and returning &n.val or null. SQLookupCache drops node and table, along with its forward declaration of SQTable, and its comment goes back to describing member caching only. FindFromInstance still takes its cache argument, because the instance-member part before the root-table step may still use it. OP_PREPCALLENV keeps passing CacheOf(ci, i) into it. The table branches no longer touch CacheOf. The early bail-outs in FindFromInstance (a _get metamethod on the class, a name that is a default-delegate method, a root table that is not a table) stay as they are.

Tests should pin the behaviour the cache made fragile. A loop that reads a global, deletes it, and reads it again must take the slow path after the delete and not see the old value. The same goes for a field read by a constant name after the key is removed and re-added, after enough inserts to force a rehash, and after the table is replaced by a new one. A method that reads a free variable from the root table should see updates and deletions in it. Method calls on tables should still resolve after those mutations too.